Fetching a resource's bytes from Python costs more than it should. Today the source builds its own byte vector while the GIL is released, and the binding then copies that vector into a fresh Python bytes object. For large resources that is an extra allocation and a full copy on every read. I want the bytes to land directly in memory the caller already owns, such as the Python byte string, when the source can manage it. The resolver should still pick the same serving layer, and a buffer of the wrong length should fail cleanly rather than be filled in part.

In this file, ResourceSource only offers get_file_by_key, which hands back an owned vector. LayeredResourceResolver::get_file_by_key asks serving(key) for the chosen layer and forwards to it. If no layer serves the key, it returns not_found. Any caller that owns its memory, like the binding's bytes object, has to copy the result once more. I'm adding a virtual read_file_into on the base class. Its default implementation calls get_file_by_key and checks that the result's length matches out.size(). On a mismatch it returns a Corruption error built by a small size_mismatch helper, which gives the file id, the room and the actual size. Otherwise it memcpys the bytes in. That keeps every existing source correct with no work. Sources that can write straight into the span, such as DatDatabase for stored streams, override it.

The resolver needs an override too, or it would fall back to the copying default. The override should mirror get_file_by_key exactly: the chosen layer's answer stands, even when it is an error, and an unserved key returns not_found. I use an exact length check rather than an at-least check, so a short or long buffer is refused and never partly filled. The zero-length case still goes through memcpy with zero bytes. A test should go through a resolver and cover a stored multi-block stream, an LRS-compressed file and an empty file. It should also check that a buffer one byte too long or too short gives Corruption, and that a missing id or a wrong namespace gives NotFound.